The main window's constructor leaves the pages and the AQ station unbuilt. A comment only promises they will be added to windows_ one line each. Each page needs the same set of collaborators: the device link, platform, device and production state, the AQ station, the chosen transport, a way to set the status text, the form, and a way to pause the running command. There is no single place that hands all of these over, so each construction line would have to repeat the whole list.

Right now the MainWindow constructor builds form_, link_, services_ and the panels (zeroFull_, aqType_, sensor_, macGateway_, parameter_, restore_, clock_). After that it runs connectPanels and attachLink. Nothing gathers what a page or the AQ station needs. If every windows_.add call passed link, platform, device, production, aqStation, transport_, a status setter, the form and a pause action one by one, the lines would get long and drift apart. I'd rather build one WindowContext member, windowContext_, and pass that to each makeXxx factory.

It has to be a member, declared after link_ and services_, so that *link_ is valid when it is initialised. It also has to outlive the windows built from it. The status setter and the pause action capture form_.get() as a raw pointer, the same way parameter_ already does, so form_ must outlive the context. The header needs window_context.h included. A test should check that the status callback reaches form->setStatus and that the pause callback calls cmdPause_Click.